A survey element's results only get recalculated when whoever edits it remembers to raise a public "recalculation needed" flag. Any code that changes the level, mode, angle unit, station distances, instrument position or a point's readings, buoy diameter, sight height or stations without raising that flag leaves the results stale. Editing the element should always mark its results out of date. Results should then be recomputed on demand, at most once per batch of edits, and the caller should learn whether anything was recomputed. The text parsing of point station sets should also be shared with the rest of the code.

Right now the element keeps a public recalcNeeded flag. ResetToDefaults sets it, and so do the end of LoadFromLines and ApplyDefaultBuoyDiameters when a diameter actually changed. Everything else writes the public fields directly and has to set the flag itself. That is the weak spot. Any edit path that forgets the flag leaves the computed results out of step with the inputs, and nothing in the type stops that from happening.

I want the element to own the invariant. I'll replace the public flag with a private m_resultsStale. The three places that raise it today will set the new member instead, with the same conditions, including the "only if changed" condition in ApplyDefaultBuoyDiameters. Then each input that affects the calculation gets a setter that assigns and marks stale: level, calcMode, mode, unit, xAxisChoice, slalomVariant, useBuoyRadius, per-slot station distance, per-axis instrument position, and per-point reading, buoy diameter, sight height and stations. The indexed setters will go through at() on the arrays and the points vector. A bad slot, axis, point or reading index then throws instead of writing out of bounds.

For recomputation I'll add UpdateResults. It returns false when nothing is stale. Otherwise it clears the flag, calls CalculateResults on itself, and returns true, so callers know whether to refresh a display. That means including SurveyResults.h here. I thought about recalculating eagerly inside each setter. That would run the full calculation once per keystroke or per field during a load or a bulk edit, so a lazy pull is better. I'm clearing the flag before the calculation, not after. That matters if CalculateResults ends up writing back through anything that marks stale. The catch is that if CalculateResults throws, the flag is already cleared and the results stay stale until the next edit. I'll check whether CalculateResults can throw and decide whether that matters.

The station-set parsing changes too. The local ReadStationSet returns a plain integer mask: "1" maps to 1, "2" to 2, and "3" to 4, each found by substring search. The setter now takes a TStationSet, and ReadPoint's fallback is TStationSet::None rather than 0, so TStationSet is becoming a real typed set. I'll drop the local helper and call the shared StationSetFromText for both the current layout (field 6) and the earlier layout (field 4). I still need to confirm that StationSetFromText gives the same mapping and still accepts the digits anywhere in the field, or older files will load with different stations.

Other work follows from this. The header has to move recalcNeeded out and make the edited fields reachable only through the setters, or at least stop relying on direct writes. Every caller that wrote those fields or tested recalcNeeded needs a look. Those callers should switch to the setters and call UpdateResults where they previously checked the flag and ran the calculation. Any existing code that treats the station set as an integer, by comparing with 0 or or-ing bits, will need adjusting once the type changes.

Tests should pin down several things. A fresh or just-loaded element reports stale, so the first UpdateResults returns true and a second returns false. Each setter makes the next UpdateResults return true again. ApplyDefaultBuoyDiameters marks stale only when it changed something. Out-of-range indices passed to the indexed setters throw. Loading station fields such as "13" or "2" in both point layouts yields the same stations as before, and modes without stations yield an empty set.